The clean-up and reverse of a house's deposit already work whether the office typed the estate code as 小区资料 keeps it, in another letter case, or left it blank. The lists for one house do not yet get the same care. These are the deposit totals, the deposit movement list with its running balance, and the roster's owner detail with its owed-fees figure. They should take that house's rows in all three forms, and they must not mix up the house of the same code in the other estate. Otherwise the totals, balances and amounts owed are wrong for data the office has always entered this way.

The existing parameterised fixture already has two estates. Each has a house H1, one owned by 张三 and one by 王五, and there is a house H2 for 李四. writeOfficeRows fills the office's rows for one of three shapes: AsWritten, OtherCase, and WithoutEstate. CleanUpThenReverseTest shows that the reversal path copes with all three. The listing paths are the ones I am not sure of. The deposit totals, ListDepositMovements, RecomputeRunningBalance, and the TForm_housecharge / TForm_housecharge_edit pair probably still match 小区代码 by plain equality. If so, a row in a different case or with no estate drops out of a total, starts a balance over, or vanishes from an owner's fee list.

I think the cause is the same in each place. The join or filter from a house to its deposit movements and its 缴费单 rows compares the estate code exactly. The fix should reuse whatever matching rule the clean-up already follows, so that all four consumers agree. Hand-written case folding in each query would drift apart. The WithoutEstate case also needs care. A row with no estate should only count for a house when that house code is not ambiguous, or it should fall back the same way the reversal does. I need to check exactly how the reversal handles it before I copy the rule.

The edge case I care most about is the shared house code. H1 exists in both estates. A loose match could give 张三's receipts to 王五, or the other way round. So the expectations have to separate the two owners. 张三 should show a 500 deposit, a 20 offset and 480 left. 王五 should show 300 with no movement. H2 for 李四 should show all zeros. I will also insert one movement that the program writes with the estate code exactly as 小区资料 has it, a 冲抵费用 of 20 dated after the office's receipt, and set 押金 to 480. This mixes office-shaped and program-shaped rows for the same house, which is the realistic state of the data.

In the test I will read the scratch table 通用 back as sorted, pipe-joined rows, formatting money columns through AsMoney so the amounts compare as plain text. After TotalDeposits for 2005 I expect exactly the three house rows. ListDepositMovements for H1 over the same year should return 3 rows: 张三's receipt of 500, 张三's offset leaving 480, and 王五's 300. RecomputeRunningBalance must leave those figures unchanged. That checks that the offset continues from 张三's own balance and not from 王五's or from zero.

For the roster I will open q_houseinfo on H1 ordered by 小区代码, open the detail's t_jiaofeidan, and locate each owner. 张三 should see 6 fee rows, and the calculate button should show 应缴费用：390. 王五 should see 3 rows. These counts and the amount only come out the same across all three parameters if the detail links by house and estate in the tolerant way.

I will instantiate the new suite over the same three OfficeRows values, with the same name generator as the reversal suite, so a failure names the shape of data at fault. The header for the roster forms has to be included in the test. The production changes in the deposit and roster code live elsewhere, and each of them still needs a look to confirm where the estate comparison happens.